In the VST 3 wrapper, hosts see parameter edits from the plug-in's editor that are not properly bracketed. A press sets its value before its gesture opens, and tone moves have no gesture at all, so performEdit reaches the host outside any beginEdit/endEdit. The editor can also open or close a gesture twice, which gives unbalanced begin/end calls. Hosts rely on these brackets for automation writing and undo grouping. In addition, opening or closing the editor view holds the effect lock while the window talks to the display server, which can stall audio processing. Both need fixing.

Today BeginParameterGesture and EndParameterGesture forward straight to handler_->beginEdit and endEdit whenever a handler exists and we are on the window thread. They keep no state, so a repeated begin, or an end with no begin, goes to the host as is. They also pass any index through unchecked. InformHostOfParameter calls performEdit whenever MayCallHandler allows it, and does not look at whether a gesture is open. Since the editor sets a value on a press before it opens the press's gesture, and tone moves never open one, the host gets bare performEdit calls.

I'll keep one byte per instrument parameter in a gestures_ vector, sized to ParameterCount() in the constructor and touched only on the window thread. Begin uses std::exchange to set the flag to 1 and calls beginEdit only if it was 0. End clears it and calls endEdit only if it was set. Both return early on an index outside 0 to ParameterCount(), which also keeps the vector access in bounds. In InformHostOfParameter, when the handler may be called and no gesture of that parameter is open, I wrap the single performEdit in its own beginEdit/endEdit. An alternative is to change the editor so it opens the gesture before setting the value. But tone moves would still lack gestures, and other editors could show the same pattern, so I enforce bracketing here. The off-thread path through ReportToHost stays as it is.

The view code holds ScopedLock on Lock() around OpenEditorWindow and CloseEditorWindow. Those calls talk to the display server, and processing must never wait on that. Only the window thread opens and closes views, so I drop the lock. Because nothing is locked any more, I set openView_ before OpenEditorWindow and clear it if opening fails. In DetachView I clear openView_ only after EditorClosed and CloseEditorWindow have run. This keeps openView_ non-null for as long as a window may exist. Code that reads openView_ from another thread would still need a look.

The header's comments need updating: once per gesture, the self-bracketing in InformHostOfParameter, and the view section as unlocked. The gestures_ member is declared after unreported_, which matches its place in the initializer list. I also add the <utility> include for std::exchange.

Tests should pin down these cases with a mock component handler. A lone InformHostOfParameter yields begin, perform, end. A value set inside an open gesture yields only perform. A double begin or double end produces one call each. Out-of-range indices produce nothing. For the view, a failed OpenEditorWindow leaves openView_ null so a later attach still works.